The standalone receiver's Options button is supposed to let an operator change the running engine's settings, but nothing checks that this works from start to finish. Opening the dialog, editing a value such as the GPRS message count for restore or an event-generation switch, and pressing OK should update the live engine without showing any error message. Those values should then be saved to the receiver's registry file when the receiver stops. I want this behaviour pinned down so the dialog and the engine cannot drift apart without anyone noticing.

The receiver tests already start a real `TStandaloneReceiver` against a temporary config directory and a fake station. They wait for `WindowReady()` and check how events reach the grid and memo. None of them opens the options dialog. So the path from pressing `OptionsBtn`, through the `OptionsFrm` dialog, into the engine and on to the persisted settings has no check. The dialog is modal, so a test cannot simply click and then inspect: the click blocks until the dialog closes. I need a hook that runs against the next modal dialog that appears, edits its widgets and presses `OkBtn`. I would rather have a small shared helper for this in the test support code than a one-off timer, because other dialog tests will need the same thing.

In the hook I want to do three things. Record that the dialog's object name is `OptionsFrm`, so the test fails clearly if a different dialog appears. Set `GPRSMessageCountForRestoreSpn` to 7. Uncheck `GSMmodemOnlineEventChk`. After the click returns, the fake UI services should hold no `Message` calls. That catches the case where OK is rejected or raises an error instead of quietly applying the change.

The engine takes the new settings before the stop that follows and only writes them out at the stop. So the test calls `receiver.Stop()` first and then reads `config/registry.ini` through `platform::TRegistry`, under `\Software\Ostrel\MessageReceiving`. `GPRSRecoveryCount` should read 7. `EventGenerationSwitches` should read 4095 with bit 9 cleared. That assumes the default is all twelve switches on and that the GSM modem online event maps to bit 9, and I still need to confirm both against the engine's settings code. Reading the file after the stop also proves persistence, not just the in-memory state.

The test needs includes for `QCheckBox`, `QPushButton` and `QSpinBox`, plus the modal helper's header. I also need to check that the window really finds `OptionsBtn` by that object name and that the dialog's widgets carry the names the test looks up. Otherwise `findChild` returns null and the test crashes instead of failing cleanly.